Report commands and dialog controls are referred to by bare numbers such as 32779 or "1149" across the app, the tools and the tests. Nobody can tell which report or control a number means, and a renumbering would break callers silently. They should be referred to by readable names.

In this hostile-files test, deepXmlReportIsToldInTheReportsBox opens a deeply nested XML report through OpenXmlReport with the literal 32779. In the report-definitions test, the same value sits beside the title "รายงานสรุปการซื้อขาย", so it is the sales summary command. The number says nothing to a reader. If the command ids ever move, this test would quietly open a different report, or none, and the count-of-one message check could fail for reasons unrelated to nesting depth.

The other files now take names like ID_SALES_SUMMARY_REPORT from "res/Strings.h", so I use that name here as well and keep one source of truth. This file probably needs that include too, or already gets it through another header; I should check. Behaviour should not change. The test still expects one message containing "ซ้อนกันเกิน" and a non-null window, but a passing run would not confirm that the named constant resolves to the same command, since nothing in it checks which report opened.